The scene dump and scene render commands find their scene file and its pictures and vertex programs differently. Render skips the folder and chunk checks that dump makes, so a folder or non-scene file fails unclearly or loads as an empty scene. Only render can name a scene inside an archive or data folder; dump reads straight from disk. Both should behave the same and report bad input by file name.

Right now SceneDump reads the file straight from disk. It rejects a folder, and it rejects bytes that don't start with "TAOG" or that are shorter than kChunkHeaderSize. Only after that does it set up TFlexibleStream: the archive in package mode, otherwise the data dir or the file's own folder, plus the carried PCK/FILES archive as a fallback. Render has its own SelectDataSource. That one splits on '/', calls SetPath, never installs the fallback archive, and hands a bare name to loader.Load when neither an archive nor a data dir is given, and it makes no folder or chunk check. I'll move all of this into one shared function in SceneCommon. It returns the bytes, and render will load them through TReadOnlyMemoryStream with LoadFromStream.

Failures will throw Exception instead of calling MirelFail, so each caller's top-level handling probably needs checking. One edge case is a FILE that doesn't exist on disk: when an archive or data dir is given, I'll look it up through TFlexibleStream by name. I should also check what a scene with no folder part does with the empty parent_path, since render used to handle that case separately. Tests should pin that each command rejects a non-scene input and that a real scene still dumps and renders.